The JPEG fuzz target stops after the full read and never touches the metadata step. IPTC parsing and the EXIF block, which is read through the TIFF reader, therefore go unfuzzed. Now that TIFF reading is wired in, the target should also drive that metadata path.

Today the fuzz target does three things with the JPEG reader: a signature search, a header-only read, and a full read into a 64×64 bitmap through JpegReadStream. After that it returns. The metadata work that a real load performs is never run, so the EXIF parsing that now goes through the TIFF reader gets no coverage from JPEG inputs. That is the newest and least exercised code. The fix is to call ApplyJpegMetadata on the same params after the full read. Doing it there, rather than in a separate target, lets the fuzzer's JPEG structure reach APP segments naturally.

EXIF blocks can carry LZW-compressed TIFF data. If no decoder is installed, those inputs would be refused early and never reach the decoder, so I call VLInstallLzwCoders first, as the GIF and all-formats targets now do. That needs the formats header. A plain JPEG with no APP data should simply pass through. What the run has to pin down is that IPTC and EXIF blocks with malformed offsets stay within the sanitizers.